File paths now travel through the platform layer as the operating system's own bytes, normally UTF-8, instead of Windows-1251. The key store still has to work with that. Stores written earlier hold their names in Windows-1251, and those remembered keys must still be found. A file whose name has no Windows-1251 form must not end up sharing a key entry with a different file. The default store location should be an ordinary native path. A store folder that already exists with group or other access should be narrowed to its owner, because the names in it reveal which files have keys.

Today `saveKeys` and `lookupKey` cut the path at its first zero byte, encipher it and use the result as the value's name. `defaultPath` converts the config path to Windows-1251 because the file layer expected that encoding and converted back to UTF-8 itself. That conversion is going away: the file layer will take paths exactly as the OS gives them. If the key store keeps enciphering whatever bytes it is handed, names become enciphered UTF-8 and no longer match any store written before.

So I am adding one helper, `storedName`, that both saving and lookup use. It converts the cut path to Windows-1251 and then enciphers it. The obvious candidate is the existing `utf8ToCp1251`, but it is lossy. It turns every unmappable character into '?', so two different files could collapse onto one name and share a key. A plain UTF-8 name can also have the same bytes as another file's Windows-1251 name. I am adding a strict `utf8ToCp1251Exact` that refuses such input. When it refuses, or the result is empty, the file gets no name: `saveKeys` skips it and `lookupKey` returns nothing. It is better to forget a key than to hand it to the wrong file. The `kLargestValue` check now applies to the converted, enciphered name rather than the raw path.

In `writeStore`, the path is native, so only '/' separates folders, and a backslash becomes an ordinary name character. `defaultPath` returns the config path unchanged. `makeFolders` only gives 0700 to folders it creates. A folder someone made earlier with 0755 keeps that mode, and the names inside stay listable to others. After `makeFolders` succeeds, I call a new `makeOwnerOnly` on the store's folder. Its result is ignored, because the write that follows reports any real failure. The file layer header, the removal of `nativePath` and the POSIX calls all change along with this.

Tests should pin down three things. First, a Cyrillic name round-trips. Second, "café.btn" as UTF-8 is neither stored nor found. Third, "cafГ©.btn", whose Windows-1251 bytes equal café's UTF-8 bytes, keeps its own key and does not leak it to café. A further test creates the folder with mode 0755, saves a key, and checks that the folder ends up 0700.